Skin images are held today as live GDI+ image objects. That keeps the image files locked for as long as the skin stays loaded. It also means every frame, button face and size query goes back through GDI+. A static checker has to pull in GDI+ just to learn an image's size.

Skin images should instead be loaded once and kept as plain premultiplied pixels that our own code can draw from, and GDI+ should let go of the file right away. Images that fail to load must still draw nothing and report 0 x 0. Callers that already hold a GDI+ image should be able to hand it over without giving up ownership.

Right now SkinImage wraps a GpImage*. Load disposes of any previous image, calls GdipLoadImageFromFile, and keeps the result only on Ok. The destructor calls Reset, which disposes of it. Width and Height ask GDI+ on every call and fall back to 0 when nothing is held. Callers such as LayeredWindow::Render and SkinWindow::DrawButtonInto reach the raw handle through Get() and draw it with GdipDrawImageRectI or GdipDrawImagePointRectI. So the file stays open through GDI+ for the image's whole life, and all composition stays inside GDI+.

I want SkinImage to own a PixelImage from ui/compositor.h instead. Load will decode through GDI+, copy the premultiplied pixels out, and dispose of the GpImage at once, which frees the file. LoadFrom takes a GpImage the caller keeps, so code that already has one does not need a second decode. Reset just resets the PixelImage. Width and Height come straight from pixels_.width and pixels_.height, so a failed load still reports 0 x 0. Since there is no handle left to free, the destructor goes away. Load and LoadFrom move out of the header because the conversion is too large to inline.

Everything that called Get() has to move to Pixels(). The layered window's Render now reserves a DIB and composes into its surface rather than drawing through GDI+, and button drawing changes in the same way. The static checker stops loading a SkinImage just to read a size and works with an IntSize; that still needs a look. Tests should cover: a missing or null path yields an empty 0 x 0 image; LoadFrom leaves the caller's GpImage alive; pixels come out premultiplied; and the file can be replaced while the image is still held.